The result list window sizes itself with the bare numbers 10245 and 8295, and these only match the drill window's client area by coincidence. If one window's size is changed, the other won't follow. The two windows should share one client-area size, named in one place.

Form2's constructor calls setFixedClientArea(this, 10245, 8295). Form1 passes the same two numbers to the same call. That is the only link between the two windows' sizes, so anyone editing one has no sign that the other depends on it. Other windows have the same magic-number pattern, and since setFixedClientArea is moving to a ClientArea value, Form2 has to change with it anyway. I could give Form2 its own local constant, as frmAbout and Form4 do. But that would copy the numbers again and still hide the dependency. So Form1 gets a public static constexpr kClientArea, documented as shared with the result list window. Form2 includes Form1.h and uses Form1::kClientArea.

The only cost is that Form2 now depends on Form1's header, which is fine because the two are already closely tied. I need to check that Form1.h builds cleanly when included from Form2, since it now pulls in Layout.h and WordBanks.h. A check should confirm that both windows end up with the same fixed client size as before.